When a metadata edit rewrites a JPEG that has an MPF index (a second image, a preview or a depth map stored after the main picture), the content check only sees those images as part of an undifferentiated trailer. It never confirms that each image the index names is still where the index now points, with the same bytes. An edit that leaves the trailer intact but breaks the index's pointers goes unnoticed. Each indexed image should be checked on its own, by name, where its index places it. Dropping the whole index in an edit should remain acceptable.

Today `regionsOf` in the JPEG reader builds a "picture" region from the primary frame. It then hands everything after the frame to the phone-block parser and files the rest under "trailer". If the frame runs to the end of the file, it returns at once. The MPF index is never consulted, so the images it describes are checked only as anonymous trailer bytes. The pointer into them is not followed. MPF offsets are counted from inside an APP segment, so they have to be rewritten whenever the segments before the image change size. A tool that gets this wrong leaves the trailer byte-identical but leaves the index pointing at garbage, and the check passes.

I want one region per non-empty index entry after the first, named "MPF image N". Each gets the extent `imagePlace` finds for it. If `imagePlace` finds nothing, the region has no extents, meaning the index holds nothing there. These regions overlap the trailer, which is fine because they test something different: the trailer tests the bytes, and these test the pointer. I mark them `Held::Carried`. The shared comparison in the photo-content code skips a carried region that has no counterpart in the rewritten file, and it skips any region with no extents. That covers an edit that drops the MPF segment, and with it the images' claim to be images.

`imagePlace` currently recomputes `pictureEnd` on every call. In `regionsOf` I already have the frame's end, so I add an optional end parameter and fall back to `pictureEnd` only when none is given. This avoids rescanning the file once per entry. The early return when the frame fills the file has to go, or the MPF regions would never be produced. Instead I guard the `structureIn` call with `end < size`, and the trailer is appended only when non-empty, as before. In that case `imagePlace` should find no place after the picture, so the image regions come out empty.

The extent-merging helper `append` now exists as `appendExtent` in the shared photo-content code. I keep the local name as a thin forwarder so the many call sites in this file stay unchanged. Entries with offset zero are the primary image itself or unset entries, so I skip them along with entry 0.

Tests should cover several cases. A JPEG whose MPF images survive an edit that resizes an APP segment before them should report nothing changed. The same edit with the index's pointers left stale should report the "MPF image" regions as changed. An edit that removes the MPF segment entirely should not flag them. A JPEG ending exactly at its EOI should still produce a "picture" region, with no trailer.